Writing to the controller through the port command restarts it (item 153) or clears its data area (item 178) as soon as the command is typed, with no confirmation. A restart should need an explicit --yes, and clearing should need the access code on standard input. A refusal should come before anything reaches the controller, on both the line and the GPRS edition.

Today PortCommand in write mode takes the paced word and then goes straight on. It hands off to GprsCommand on the GPRS edition, or parses with TakePortWords and sends. Nothing stands between the words and the controller. I want one guard, GuardControllerWrite(ctx), declared next to the other shared helpers. It has to run before the GPRS branch so both paths are covered. It also has to run before TakePortWords, because it takes "--yes" out of the words and the parser should never see it. On refusal it raises UsageError, so nothing is sent. Other write commands can probably call the same guard later.

Reading the code needs its own helper, ReadSecretLine. On a terminal it writes the prompt to standard error and does not echo. Otherwise it reads one line, so piping still works. It accepts only printable text up to kMaxAccessCodeBytes and raises UsageError for anything else. If the stored form fails IsAccessCodeHash, the prompt should say so rather than turn down every code without a reason. Tests should pin down these cases:
- 153 without --yes is refused with nothing sent, and goes through with it.
- 178 with a wrong, overlong or non-printable code is refused.
- "--yes" does not reach the port parser.